Wide string literals across the project are written as raw u"…" char16_t literals. They get passed to storage APIs and held in unit-code tables. The code should use the OLESTR spelling that the Windows headers use, so that it reads and ports the same as code built against the real headers.

The CHeaderFile constructor fills m_UnitCodes with u"…" literals: µv, -, µv/hz, µv², µv²/hz and µv/m², mapped to codes 0 through 5. The same raw char16_t spelling shows up in stream names passed to OpenStream and CreateStream, in the WriteText and WriteStream helpers, and in the kHost…Stream constants. On this platform wchar_t is 32 bits, so WCHAR is char16_t. The compatibility header is gaining an OLESTR macro that pastes u onto its argument, so the wide text stays UTF-16 as before.

I am wrapping each unit string in OLESTR and keeping the \u escapes and the codes unchanged. The emitted literals are identical, so the keys, their order and their matching behave exactly as they do now. The stream-name constants and the helper parameters move to LPCOLESTR, probably an alias for const char16_t*, which still needs a check. A test should confirm that every unit string still maps to its code 0 through 5, and that streams written under OLESTR names read back by the same names.